The stream-cutting logic sits inside MVDevice, so its tests have to build a whole device and a delegate just to check how bytes are split into MIDI messages. The cutter should be testable on its own, and the device tests should cover only routing and delegate behaviour.

In this shared test header, referenceCut works out the expected cutter output for a whole stream. It calls MVDevice::findMidiMessage from the start of the stream, then again from just past each message found. For every message it builds a fresh TestDevice with a Recorder, dispatches the bytes, and collects the events. It also reports how many bytes are left after the last message. That helper depends on MVDevice::findMidiMessage and on going through a device. Both stop making sense once cutting moves out of MVDevice into its own StreamCutter, and findMidiMessage leaves MVDevice with it.

So I am removing referenceCut from this header. The cutter tests will bring their own reference search through a separate test include and compare against a small wrapper around the cutter's callback, not against a device's delegate. The invalid-SysEx case, where the delegate gets both "sysex" and "message" events, still belongs to the device, so it moves to the routing tests. I still need to check that nothing else in the tests calls referenceCut.